Building a markdown part is slower than it should be. Each list item's text is laid out twice, once at a width it may never be shown at. Containers should report their preferred size without that extra layout pass, so that rendering long lists stays quick.

MarkdownContainer currently inherits QWidget::sizeHint. For a widget that has a layout, that default asks the layout for its height at the preferred width, and to answer, the layout lays out the text at that width. The parent later gives the container its real width and the text is laid out again. So every list item's text gets laid out twice while a part is built, and the first pass is at a width that is probably never used. The blocks' own preferred sizes, stacked as the layout stacks them, are good enough as a hint.

I'll override sizeHint in the header and return layout()->sizeHint() grown by contentsMargins(). With no layout it falls back to QWidget::sizeHint. QLayout needs its own include. I'm not touching height-for-width, so the real height at the real width should still come from that path. A test should pin that the hint equals the layout's hint plus margins, and that a container without a layout still gives the base hint.